The run folder now holds more than result tables: it also gets a run record file and copies of the input files. The test that compares every table between the dump and no-dump runs treats these as tables and fails or compares nonsense. Only real result tables should be compared.

In TablesWithoutDumpsAreTheTablesWithDumps I walk folders[0] with a directory_iterator and pass every entry to CompareResultFile against the same name in folders[1], counting each as a file. Once runs write a run record and keep copies of their inputs, perhaps in a subdirectory, the loop hits entries that are no result tables. A directory entry cannot be compared as a file at all, and the run record probably differs between the two runs anyway, since it describes each run.

I skip any entry that is not a regular file, and any whose name equals RunRecordFileName. I take that name from OrRunRecord.h rather than hard-coding a string, so it stays in step with whatever the writer uses. Skipped entries must not increase the files counter, so the existing check on that counter still counts tables only. This relies on the input copies living in a subdirectory, or else on being skipped by the regular-file check. If they sit as plain files next to the tables, that still needs a look.